The XML text scanner misbehaves on very large parts. A part can inflate to as much as 4 GiB, yet searching for a byte, finding the end of a text run, or copying text is unreliable once offsets pass 2 GiB. Such offsets should be searched and copied exactly where they lie, so large documents are extracted correctly rather than truncated or garbled.

The scanner takes offsets into the inflated part through FindByte, FindRunEnd and CopyRange, and the test already treats them as std::int64_t values with -1 meaning not found. The failure past 2 GiB probably comes from a narrower signed type somewhere on the path: the buffer window position, the seek into the ExclusiveFile, or the arithmetic that turns a buffer index back into a file offset. That still needs a look. I want every offset and length on that path widened to 64 bits, rather than clamping or rejecting large parts, because a 4 GiB part is legitimate input.

For the test I don't want to write gigabytes. A sparse file that seeks just past 1<<31 and writes a short "<a>word</a>" keeps it cheap, and the scanner only reads the bytes it inspects. If the filesystem refuses the seek or the write, the test should skip rather than fail. It should check that FindByte started a little before the data finds the first '>' at the right far offset, that FindRunEnd stops at the '<' of the closing tag, and that CopyRange writes "word" into the TextModeFile. The expected output in that file is "\r\nword".